Opening the main window is slow. Each data-navigator bar sets the standard icons on its buttons by asking the style for every icon of every button, and the style reads and decodes the icon files again on each request. With several navigators this work adds up at startup. The buttons should look the same, but the window should appear faster.

Right now `habille` walks the navigator's buttons. For each button whose object name ends with one of the known suffixes, it calls `bouton->style()->standardIcon(icone, nullptr, bouton)`. That is one style lookup per button, per navigator, and the style decodes the files every time. A `QIcon` is implicitly shared, so one decoded instance can serve every button. I want a small file-local cache keyed by the standard pixmap value. It is filled on first use and returned as a copy, which is cheap. I don't cache per button or per navigator, because the point is to share across all of them.

The cache has to be dropped if the style changes. I keep the style it was filled from in a `QPointer`, so a destroyed style reads as null and a new style clears the hash. A catch: I no longer pass the widget to `standardIcon`. Any style that varies its icons by widget would lose that. I think the bare buttons here don't need it.

A test should check that the buttons still get their icons, empty text, and accessible names taken from their tooltips. This goes together with the deferred first fill of the Web list at startup.